Mesh index buffers are made on the heap, and today nothing frees such a holder in one step. Freeing one should release its device buffer, record the count that the release returned on the renderer, delete the holder and leave the caller's pointer null. A holder with no buffer, or a null pointer, should be handled quietly.

ZIndexBuffer::Release drops the device buffer and zeroes indexCount, but it neither deletes the holder nor says what the buffer's release returned. Callers that own a heap-made holder, such as a mesh file's index buffer, each have to repeat that teardown. I want one free function that takes the pointer by reference. It returns early on null. Otherwise it resets the renderer's lastReleaseCount to 0, calls the holder's Release, deletes the holder and nulls the caller's pointer. Resetting the count first matters: a holder with no buffer then reports 0 and not whatever the last release left behind. Whether ZIndexBuffer::Release writes lastReleaseCount itself still needs a look. The header comment also says the renderer is made first when it does not exist, so I should check that GetRenderer really does that.

The test needs three cases. First, a created holder whose device buffer has an extra reference taken through AddRef. Freeing it must leave lastReleaseCount at 1 and the pointer null, and the extra reference must then release to 0. Second, an empty holder with the count preset to 7, which must come back as 0. Third, a null pointer, which must not crash.